The play tests for the window reach into the game's internals. They read the turn state and compare picture handles. They check the question only through recorded prompt, title and style values. Their clicks go straight to the drawing surface instead of through the window system. The real end-of-game message box is never shown, so a wrong icon, wrong buttons or default, a missing parent, or F2 getting through while the box is open would all pass unnoticed. I want these tests to judge only what a player sees and does, and to cover the real question box.

Today the play tests lean on the game object. `Play` checks `TurnState.toInt16()` to tell whether a turn is open. It compares a `Shown` struct of picture handles, visibility flags and captions before and after clicks. It asserts that the scripted question was called with the prompt, the title and a style of 68. Clicks go through `clickSurfaceAt`. Each scenario (first card, miss, match, counter redraw) is a separate test that repeats the same setup. None of this proves what the player sees on screen, and the real `QMessageBox` path in `openWindow(true)` is never run.

I want every check to come from pixels or from what the player does. For board state, the faces read back from `client()` per slot are enough, plus the two previews and the counter caption. For "a turn is still open", I can click the partner card and see the counter move to "2" instead of reading `TurnState`. For "nothing changed", I compare the whole client image, which is stricter than the hand-picked `Shown` fields. For the found pair, I keep the point that the faces come from the layout boxes, because the slot boxes for `card` and `partner` are hidden. This way I don't need the `childAt` name lookup.

The turn scenarios fit one table-driven test, with one step each for first card, miss, the next first card turning the miss down, match, and the next first card after a match. Each step lists which slots are face up, what the two previews show, and the counter caption. Running them in order keeps the transitions honest: a miss leaves only the second card up and empties both previews. It also lets me pin the counter redraw exactly. The counter region of the image should change on the match step and on no other step, which is stronger than the old single "it changed" check.

The whole-game flow also becomes one test. With Yes, the question is asked once while all cards are face up, and the board is then dealt afresh. With No on a second full game, the count of asks goes to two and the board stays at "18" with every face up. Clicking each slot then changes no pixel and asks nothing more, and F2 resets the board. The scripted question only needs to count calls now, since the texts are checked on the real box.

The new real-box test builds the window with `openWindow(true)`. It plays every pair but the last card, then arms a zero-delay timer that runs inside the box's modal loop and checks everything through `activeModalWidget()`. The title must be "Gefeliciteerd!" and the text the full congratulation. The icon must be `Information`, the buttons exactly Yes and No, with Yes as the default. The box must be parented to the window and modal; style 68 used to stand for this icon-and-buttons combination. Inside that loop I also try to activate the window and press F2, and the counter must stay "18". The test runs twice: Yes must deal again, and Esc must count as No and leave the finished board standing. I recompute `pairs()` on each pass, since the pairs change after a new deal.

The fixture has to support all this. It needs helpers to read faces per slot from an image and to count faces up, a `board()` accessor, and input delivered through the window system (`clickAt`, `pressF2`). It also needs a helper that plays every pair, a single face size, and the band colour moved in so other tests can share it. The geometry tests share the fixture, and they also run at a scale factor of 1.25, so I'll check that the face reading and the click positions hold in device pixels there. The menu and About checks no longer fit a file about playing by mouse clicks. Where they belong still needs a look, so I'm not dropping that coverage quietly.